The fleet command can be pointed at a plan that sits beside backup folders, and today nothing checks that the plan actually matches those folders. A table file can be left unnamed, a named file can be missing, or a folder can be left out entirely, and the run goes ahead quietly. The report file can also be written over the plan, the trace, or a parameter or table the plan uses. Both problems should be refused before any module is touched.

Today ReadCheckedPlan reads the plan bytes and parses them against the plan's absolute folder. It then applies the MAC map and calls CheckPlanFiles. Nothing compares the rows with the backup folders that may sit beside the plan, so a plan hand-edited after a backup can drop a table or a whole module without anyone being told. I want one check that runs after the MAC map is applied, since a row may be sent to a spare MAC while still naming the original folder's files. It belongs before CheckPlanFiles, so the mismatch is reported as the plan's fault with InvalidInput. Because the folder path is now needed twice, I compute it once and pass it to both ReadFleetPlan and the new check. The check has to treat differently spelled paths, such as "./" or "x/../", as the same file. It has to ignore a link standing where a folder would be, and it has to name the line and the missing or extra file. The fleet plan tests should pin each of these cases.

For the report, RequireOutputFile only checks that the file can be written. It does not stop the report from landing on an input. Once the rows are known, I collect the plan, the --trace value, and every row's params and tables, then refuse a report path that matches any of them. Backup gets the same guard, using its target directory instead.